The default alarm sound, MEDIA/LOGOFF.wav, is a short, soft falling third on two bells lasting about a second and a half. It is too brief and gentle to wake anyone. A sleeper can miss it entirely, especially under bedding. The alarm should sound like an alarm clock: a few seconds of repeated beeping that starts quietly and grows steadily louder until it is nearly at full scale. That way it reliably wakes people without startling them at the first beep. The hourly NOTIFY sound should stay short and pleasant. The shipped file should stay small.

Right now `logoff()` builds a 1.6-second, 44.1 kHz mix of two `bell` calls: E5 at 0.35 gain, then C5 at 0.45 gain starting at 0.30 s. Bells decay, and the whole thing is over almost before it starts. That is fine as a chime but wrong for waking someone. The generator has no voice that holds a steady, bright tone, so I'm adding a `buzz` method to `Mix`. It sums the 1st, 3rd and 5th partials of a square wave at amplitudes 1, 1/3 and 1/5, and skips any partial at or above Nyquist. At 16 kHz, 5×1760 Hz is already past 8 kHz, so the guard matters. I divide by 1.2 to keep the peak of the sum in range. A 3 ms linear fade-in and fade-out keeps each beep from clicking. The loop also stops at the end of the buffer, so a beep can't write past the end.

For the pattern I use eight bursts of half a second each, four seconds in total. Each burst is four 70 ms beeps spaced 110 ms apart. Gain rises geometrically from 0.1 to 0.85, because loudness is perceived roughly logarithmically. Pitch rises a major third from A6, which also adds urgency. A 16 kHz sample rate keeps the file small. The beeps fit under Nyquist with the guard in place.

The media test needs to change. The old bounds required a clip under 3 s, which the new alarm breaks. The test should check mono S16 for both sounds. It should expect the alarm to last between 3 and 5 seconds. The first second should be audible but quieter, with RMS above 600 instead of 1000. The last second should have RMS more than four times the first and above 6000, to pin down "grows louder" and "ends loud." The generated WAV in the build also needs regenerating.